When two cursors have the same indexed table open and one of them closes, it deletes the table's journal file even though the other cursor is still posting through it. Before every post, the remaining cursor then has to check whether its journal file was removed and, if so, recreate it. The journal should stay on disk as long as any cursor still uses it, and only the last cursor to close should remove it.

Today `TDbfJournalStore::File()` checks `Linked()` before every use. `Linked()` calls fstat and looks at st_nlink, and if the file has been removed from its folder, `File()` opens a new one. `TDbfJournal::Remove` calls unlink on the path without any condition. This costs an fstat per post. It also relies on every post looking before it writes, so each post has to notice the removal before its first write. The existing test even records this behaviour: a post after another cursor removed the journal writes it afresh. I would rather make removal depend on who still holds the file. Each store takes a shared lock on one byte at `HolderLockOffset` when it first opens the journal, and keeps that handle from then on. `Remove` returns early if the file does not exist, so it never creates one. Otherwise it opens the file, tries an exclusive lock on the same byte, and unlinks only if it gets the lock, meaning no cursor holds the file.

One case needs care. A remover holds the lock alone only between its check and its unlink, and it does that under the index's update lock, which the caller of `File()` also holds. So the shared lock should never fail. If it does fail, I raise DBIERR_FILELOCKED rather than write to a journal that is about to be removed. `Linked()` then has no callers and goes. The cache test needs to flip: after another cursor closes, the journal must still exist. A new test should check that the journal survives the first of two cursors closing, disappears when the last one closes, and that the index check on reopen still finds nothing wrong.